Walking an allocation map in address order is fragile. Each call to begin() rebuilds one ordered copy that belongs to the map, so starting a second walk (nested, overlapping, or just calling begin() again while an earlier iterator is still in use) clears and refills the storage the first walk is reading. The earlier iterator then reads freed or changed memory. That copy also stays allocated after the walk ends, which makes a map that has shrunk keep memory it no longer needs. Each walk should stay valid on its own for as long as it lasts and release its copy when it is done.

Today begin() fills a mutable member, ordered_, with every entry from table_.ForEach, sorts it by address, and hands out an Iterator holding raw pointers into ordered_.data(). Any later begin() on the same map calls ordered_.clear() and reserve(), which can reallocate, so every iterator from an earlier walk may be left pointing at released or rewritten memory. Because ordered_ is a member, its capacity also outlives the walk. That runs against the effort elsewhere to make tables give memory back when they empty, such as the shrinking on erase and the swap-based Clear in the address table.

The fix I want is for each walk to own its snapshot. begin() will build a fresh vector behind a std::shared_ptr and pass it into the Iterator, which keeps it in a new member alongside at_ and last_. Copies of the iterator share the snapshot, and it is freed when the last one goes away. I prefer this to giving each iterator its own vector, because iterators get copied and a deep copy on every copy would be costly. It also beats a walk counter or generation check on the map, which would only detect misuse and still leave overlapping walks unsupported. ordered_ and its mutable qualifier go away, and the header needs <memory>.

The third constructor argument defaults to null, so find() and end() keep building iterators the way they do now, with no snapshot: find() points straight at the table's entry. An empty map still returns end() from begin(), and the just-built empty vector is dropped at once. I take the data pointers before moving the shared_ptr into the iterator, so the move cannot leave them pointing at nothing. A vector's buffer stays put when ownership of the vector moves, so those pointers remain valid.

A test should start one walk, start a second walk on the same map, and then advance the first walk to the end. It should check that the first walk still yields every entry in ascending address order. It should also check that a copied iterator stays usable after the original is destroyed, and that begin() on an empty map equals end().